While the log-conversion tab's folder dialog is open, pending UI events still run. So a Convert or a second Select Folder click can start a conversion on a half-built index and filter, or nest a second folder selection. Both should be ignored until the selection ends.

The test fixture's popup handler answers a DirSelect request by recording it in dirDialogs and popping a folder answer. There is no way to act while the dialog is "open". The handlers only refuse to run when state.running is set. A folder selection lets pending events run, so a Convert or Select Folder commit can arrive mid-selection. Production code will get a selecting flag on the tab state. It is set for the whole selection and cleared by a scope guard so early returns also clear it. Both button handlers check it, and ResetLogConversion clears it.

To exercise this, the fixture needs an onDirDialog callback, a std::function fired right after the request is recorded and before it is answered. The test sets the callback to clear itself, then commits Convert and Select Folder from inside it. The test pins down that only two dir dialogs are seen, no conversion is running, no save dialog opened, and the From date still comes from the finished selection.